The chart driver is tied to the whole shell state. It reaches the redraw flags, the main-window flags, the chart tables, the program folder and the MetaStock switch through one big object, and the chart window layer has to include the shell's state header to do so. That puts the dependency the wrong way round. The driver cannot be built or tested without dragging in the whole shell, including parts it never uses, such as the File menu's recent-files list. The chart driver should depend only on the parts of the run's state that it actually works on. The shell should still own all of it.

Today the shell state header defines RedrawFlags and MainWindowFlags itself, and ShellState holds them as Redraw and MainWindow next to Chart, Parameters, ScaleSteps, Labels, Workspace, Objects, Runtime and Startup. ChartDriver keeps a ShellState reference and pulls everything through it. It reads Startup.ProgramFolder when it reads the workspace settings and Startup.MetaStockMode during the redraw. MainWindowFlags also carries the recent-files list (MRU). That list belongs to the File menu and has nothing to do with charts, yet it would come along with any object the driver is handed.

I'll give the driver a narrow view of the state: a bundle of references to exactly the pieces it touches. The two flag structs move into that bundle's header, and ShellState includes that header so it can keep its Redraw and MainWindow members unchanged. MRU moves out of MainWindowFlags and becomes a member of ShellState directly, so the flags the driver sees carry nothing from the menu. A small inline function next to ShellState assembles the bundle, so callers don't repeat the field list. Forward-declaring ShellState in the driver would only hide the coupling, and it would still let the driver reach for anything. An explicit bundle states what the driver uses.

The main risk is aliasing. The driver stores the bundle by value. Every member must therefore refer to the shell's own objects, not hold copies, and the shell state must outlive the driver. ProgramFolder and MetaStockMode need a look in particular. The chart windows, and with them the driver, are built in the Program constructor, probably before the load sets those two values. A copied bool or string would freeze their start-up values, so both must be references too. At the same time I'm dropping the object index parameter from RedrawGraph. The redraw reads CurrentObjectIndex right after setting the selectors, because that step may load another object. RedrawCurrentChart becomes the one entry point for commands. The colour-signal indicator now comes from the chart settings, not the selector text.

Every use of MainWindow.MRU, probably in the recent-files menu and the load, has to switch to the new MRU member. Every caller of RedrawGraph that passes an index has to change. The chart windows, which build the driver, have to pass the bundle. Tests should pin three things. Each member of the built bundle should have the same address as the matching ShellState member. A change to MetaStockMode or ProgramFolder after the driver exists should be seen by the driver. A redraw should draw the object that the selector step leaves current.